The vocabulary settings page loses work and tells the user nothing. If I add a term that already exists, or rename a term onto an existing one, the sheet closes at once and the edit is quietly dropped. Saving an edit without touching the synonyms field can still rewrite stored synonyms that the field cannot show faithfully, such as one containing a comma or one with blanks at its ends. Empty synonyms can be stored and then exported as blank keywords. A malformed import shows raw parser errors. What I want: refusals that keep the sheet open with my input and a plain message, synonyms I left alone kept as they are, no blank synonyms, and import errors written in plain words.

Today the page model closes a sheet as soon as save is pressed, before the store has answered. The add sheet disappears straight away. When the store refuses a duplicate, the page only reloads the list. The current test expects this: after saving "API" a second time it waits for loading to end and finds the list unchanged, and nothing the user typed survives. A refused rename works the same way. The store rolls it back and the list reloads, which is correct for the data but throws away the edit.

The fix is to let the sheet outlive the save. A duplicate that the page can already see in its loaded list should be caught before any write. In that case the sheet stays open, saveError is set to "This term is already in your vocabulary", the typed synonyms and boost are kept, and isLoadingChanged never fires. Checking only the loaded list is not enough, because another writer can take the term after the page loaded. So the store's refusal also has to reach the sheet as the same message, with the sheet still open and the list reloaded so it shows what the store holds. That is why the edit test adds "Kube" straight into the database and then saves onto it. Changing the term should clear saveError. A successful save now closes the sheet only once the store has accepted it, so tests must settle on addSheet() or editSheet() becoming null rather than check it at once. The snippets page gets the same treatment, and its tests change to match.

Synonyms are a second problem. The edit sheet shows them joined with ", ", and saving splits the text back apart. A stored synonym that contains a comma, or that starts or ends with blanks, cannot survive that round trip. So if the user never touches the synonyms field, the edit has to leave the stored synonyms exactly as they are, and the test compares getSynonyms before and after a boost-only edit. Empty synonyms should also stop existing. Blanks between two commas store nothing, and the store itself drops empty or blank-only synonyms on add, addSynonym, update and import, because they would be exported as empty keywords. Tests that exported a synonym of "" need their keyword lists shortened to match.

The third problem is the import messages. They currently pass on the nlohmann exception text. They should say in plain words what is wrong: the file is not a vocabulary export, item N has no term or no list of synonyms, a boost is not a whole number, a term is not text, the export date is missing or is not a date and time. Item numbers count from one. I am adding cases with bad second and third items so the numbering is actually tested, plus a NoTerm case. Non-JSON input, an empty file and a top-level array all map to the same "not a vocabulary export" message.

Edge cases I want covered: the duplicate check compares letter for letter, as the store does, so "  Sondrel " is stored as typed. Cancel after a refused add still closes the sheet, and the test no longer reopens it first because the sheet is still open. A store-side refusal of an edit must not change boost, synonyms, or any other term.

The tests should check saveError text, that the sheet pointer stays the same, that the fields are preserved, that no loading starts on a local refusal, and that stored data is unchanged. The view tests should check that the message appears below the term field.